The sailings computations read their inputs through fields named after the window's controls: txtDist, txtTimeh, optL2Lo2GC, chkComposite, optMethod1, cboL3 and so on. Anyone reading the display or computation code has to know the form's control names to tell what a test means, and the limit latitude is three loose fields. The inputs should be named by what they give (the distance, the run hours, the great-circle destination function, composite sailing and its method, the limit latitude as one typed latitude), and the printout should read the same as it does now.

Every display routine in this file reads SailingsInputs through control-style names. GreatCircleDestination tests optL2Lo2GC. DisplayDestination decides whether to print the run time from txtTime1, txtTimeh, txtTimem and txtDist. DisplayCD picks its title from chkComposite, optMethod1 and optMethod2, and builds L3 from txtL3Deg, txtL3Min and cboL3. DisplaySD checks chkDriftAngle and the run boxes. The logic is correct, but it only makes sense if you already know the form. A check such as `in.txtTimeh.empty() && in.txtTimem.empty()` hides that it means "no run time was typed."

The fix is to rename the inputs by meaning, and the header is where that happens. The rhumb and great-circle function groups become rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse and gcDestination. Composite becomes composite, byCrossings and byVertices, and the drift angle box becomes driftFromPriorFix. The run becomes clockStart, clockEnd, runHours, runMinutes, logStart, logEnd, distance, speed and course. Positions get a TypedPosition, and the limit gets a TypedLatitude held as latLimit.

I considered keeping the flat fields and adding comments. Comments would not help at the point of use, though, and grouping the limit's degree, minute and side is exactly what detail::Typed wants. So in DisplayCD the limit becomes `detail::Typed(in.latLimit.deg, in.latLimit.min, in.latLimit.side)`. It makes the same call, just with readable fields. I am keeping the method names as byCrossings and byVertices rather than method1 and method2, because the printed titles still say "Method 1" and "Method 2" and the names should say what each method does. The header comment carries that mapping.

This is a pure rename, so every condition has to keep its exact form. In DisplayDestination the run time still prints only when the start clock is typed and the run hours, run minutes and distance are all empty. The distance line still needs an empty distance and no great-circle destination. DisplayCD still sets TabCol to 35 for composite and 26 otherwise. It still computes `composite` as gc && composite, and the title chain still falls through with nothing printed when composite is set but neither method is chosen. InitialCourseDistance guards against that last case with its select-method message. The drift-angle block is unchanged apart from its flag name.

The other readers have to move in the same step, or the build breaks. That covers InitialCourseDistance, including the plain copy that clears composite for routes over a pole and the untick path. It also covers FinalGCCourse, DestinationGC, ElapsedTime and DistanceRun. Whatever fills SailingsInputs from the window, and any existing tests that set fields by their old names, will probably need updating too, and I still need to look at those. The default values must carry over: rhumbCourseDistance true, gcInitialCourse true, and the sides N and W.

For tests, the useful thing to pin down is that output is unchanged for representative inputs. A great-circle destination run should omit the distance line. A plain great circle should print its title and the maximum latitude. Composite runs by crossings and by vertices should print their titles and use the 35-column tab, and the limit latitude should reach s.L3 with the right sign. A set-and-drift run with the prior-fix option set should print the drift angle, and the run time should appear only when no hours or minutes were typed. A mid-latitude destination with only a start clock typed should print the run time line. If the printed output of those cases matches before and after, the rename is behaving.